Decoding lossless JPEG raw data has a large fixed cost that does not depend on the image size. Every Huffman table the stream defines is expanded into a full 16-bit lookup, so each one costs 65,536 entries to allocate and fill before a single sample is decoded. For small images and thumbnails, this setup outweighs the actual decoding. Table setup should cost about as much as the table itself, and decoding must stay fast. Every valid code length from 1 to 16 bits must still decode correctly, and malformed codes must still be rejected with the same errors.

Today BuildTable fills a std::vector<uint16_t> of 65,536 entries for each table. A code of length len covers 2^(16-len) consecutive slots, and each slot holds len << 8 | symbol. DecodeDiff indexes this vector with Peek16, consumes the stored length and reads the category. A zero entry means the code is undefined and raises "bad Huffman code". Defined() only checks whether the vector is empty. The decode step is very cheap, but building the table is not. Up to four tables can be defined, so a small image pays for hundreds of thousands of writes plus heap allocations.

I'll keep a small direct lookup for short codes and use the canonical-code ranges for the rest. Fast holds 512 entries indexed by the top 9 of the peeked 16 bits. Every code of length up to 9 fills its 2^(9-len) slots there. For each length, BuildTable also records MinCode (the first code), MaxCode (the last code, or -1 if none), and ValPtr (the index of that length's first symbol in Symbols). Codes longer than 9 bits leave a zero in Fast. When DecodeDiff sees a zero, it walks len from 10 to 16 and stops at the first length where the top len bits are no greater than MaxCode[len]. The symbol index is then ValPtr[len] plus the code minus MinCode[len]. If no length matches, it throws the same "bad Huffman code" error as before.

I'm not going with a smaller full table or a multi-level table. Lossless raw streams mostly use short codes, so 9 bits catches the common case with one lookup. The canonical range check is the standard fallback and needs no allocation at all. The whole table becomes a fixed-size struct, so t = THuffTable{} resets it without touching the heap. Defined becomes a plain bool that is set at the end of BuildTable, and the scan-header check reads that member instead of calling a method.

Some edge cases need care. A real Fast entry can never be zero, because len is at least 1 and len << 8 is already nonzero. So zero reliably means "longer or undefined code". Lengths with no codes get MaxCode -1, and because the comparison is signed, no peeked value ever matches them. The fallback loop tests len <= 16 before it reads MaxCode[len], so it never indexes past 16. The "decoder table overflow" check stays where it is. Symbols holds 256 entries, so I still need to confirm that whatever reads the DHT counts keeps their total within that bound. The 16 and >16 category handling after the symbol lookup stays unchanged.

The existing test encoder only emits 5-bit codes, so it never reaches the slow path. I'll add a longCodes option to EncodeLosslessJpeg. Its DHT gives category 0 the 1-bit code "0" and the other sixteen categories 12-bit codes. By canonical assignment, those start at 0x800. The encoder emits each category through a small helper instead of a fixed 5-bit put.

The interleaved two-component test should then run once with short codes and once with long codes and assert the exact mosaic both times. That pins down the Fast path, including the shortest possible code, and the MaxCode/ValPtr fallback at 12 bits, which is beyond the 9-bit lookup. The assertion message should include the flag so a failure shows which path broke.